The check for whether Django's query module is absent from `sys.modules` does two dict lookups on every call. It needs a cheap reuse of the last "absent" answer while nothing it read has changed. Reading a dict's version tag lives privately in the frame-record code and should be shared.

Today `queryset_module_absent` fetches the sys module's dict, looks up `modules` in it, then looks up the django query module name there, every time. The frame-record code already reads `ma_version_tag` through a local `dict_version` helper, but that helper exists only below 3.14 and only in that file. I want a shared `py::compat::dict_version` that always compiles: below 0x030E0000 it returns the tag with the deprecation warning silenced, and from 3.14 on it returns 0. Then both callers use it, and the local copy goes away. Its comment should note that every change gives a never-used tag, which is why a new dict at a freed dict's address can't match a cached one.

In the finder I cache the sys dict pointer, the modules pointer and both versions after an "absent" result. On the next call I return true only if the sys dict pointer and both versions match and neither version is 0, so on 3.14 the full lookup always runs. The statics rely on the interpreter lock. A test should cover two cases. First, once `sys.modules` gains the module or is replaced, the check returns false. Second, on 3.14 the answer still comes out right.